When a command in an execute block fails because the runner cannot set up capture of its output, for example when no capture file can be created or the standard streams cannot be redirected, the user sees only "Error executing command: …". The user should also be told why the capture failed, since a generic error hides problems such as running out of descriptors or having no usable temp directory.

At present RunExecuteBlock remembers the error count, calls ExecuteCommand, and on a nonzero result adds "Error executing command: %s" only if the command itself reported nothing on its error stream. That rule works for a command that ran and failed. It does not work when the run never got its capture, because then nothing explains the failure. ExecuteCommand will now report such a setup problem through an optional out-parameter. Its tests expect messages starting "Cannot create a capture file in " or "Cannot redirect the standard streams: " and ending with the system's error text. I pass a pointer to a wxString to that parameter, and since it is optional, callers that omit it are unaffected.

When captureProblem is non-empty, I add it to the errors first and then always add the usual line, even though the error count has now changed. Otherwise the new message would suppress the line naming the command. When captureProblem is empty, the old behaviour holds: the generic line appears only if the command wrote no errors, and the block still returns false. A test should run the program where capture cannot be set up, for example with a read-only or missing temp directory, or with too few descriptors, and check that the reason comes first, followed by the "Error executing command" line.